The C++ namespaces no longer match the source folders. Code under core/archive still lives in namespace `wad`, and code under core/ownfiles still lives in `files`. Readers and callers cannot tell from a qualified name where its header sits. Each namespace should match its folder, so that `archive::` and `ownfiles::` point straight to the folder, and every caller and test should use the new names. No behaviour should change.

Today the WAD writer, the tyre-position helpers and the layout constants (`kWheelsEnd`, `kWheelOffsets`, `kArchiveMissingOnWrite`, `layout::kDirectoryOffset` and others) are all qualified as `wad::`. Their includes, though, come from core/archive/WadWriter.h and the other headers in that folder. In the same way, team-file reading and writing sits in `files::`, but its headers live under core/ownfiles. I want each namespace to match its folder, and I want the rename to be mechanical. A `namespace wad = archive;` alias would let old call sites keep building, but then both names would last forever, so I'll rename the namespaces outright and update every use.

In this export-safety test that means `wad::WriteWad` and `wad::kWheelsEnd` become `archive::`. The export checks, the backup plan and the fuzz-seed and fuzz-reader code change too, and I'll sort their include blocks while I'm there. Some lines grow longer after the rename, so clang-format will rewrap them. That is only formatting. The test cases themselves stay the same, and I'll rely on them to show the behaviour hasn't moved. What needs checking is that the whole project still compiles, so that no stray `wad::` or `files::` qualifier is left behind.